The library can turn Windows-1251 bytes into Unicode, but it has no way back: text held as UTF-16 cannot be written out as 1251 for older APIs or files. A reverse conversion is needed, both for a single character and for a whole string. Characters the code page lacks should show up as '?', and embedded NUL characters must be kept.

Today the code has only the forward direction. Cp1251ToUnicode maps one byte and Cp1251ToUtf16 maps a string, giving one UTF-16 unit per byte. One byte has no character and comes out as U+FFFD. I will add a single-character UnicodeToCp1251 that returns the byte, or -1 when there is none. I will also add Utf16ToCp1251, taking either a u16string or a pointer and length, which writes '?' for any -1. I plan to derive the reverse mapping from the existing forward table rather than write a second hand-made table. That keeps one source of truth, so every mapped byte round-trips by construction. The one trap is U+FFFD: a plain inversion of the table would send it back to the unmapped byte, so it has to be excluded and give -1.

The string function must work by length, not stop at a NUL, because "\0x" has to survive intact. A null pointer with length 0 must give an empty string. A lone surrogate such as 0xD800 has no 1251 byte, so it becomes '?' like any other missing character. The tests should loop over all 256 bytes and check the round trip, with the U+FFFD byte returning -1. They should also check an eight-byte high-byte string converted forward and back. Finally they should confirm that a Latin-1 letter, a CJK character and U+FFFD all give -1.